When a workspace page opens a window from a key handler, holding that key down opens a window for every keyboard repeat. The user pressed the key once but gets a pile of windows. A held key should count as a single press: its auto-repeats should not earn further windows. Once the key is released and pressed again, that new press should be able to open a window as usual. This matters because any page that reacts to keydown by opening something floods the desktop as soon as someone rests a finger on an arrow key.

Today the page receives a keydown for the first press and another for each repeat of a held key. Each one calls open, and each request reaches our new-window decision. That decision probably treats every keydown with user activation as a fresh gesture, so every repeat is honoured and another window appears. The desktop's window_counter therefore climbs once per repeat.

The real fix belongs in the input and policy code, which I still need to look at in full. The decision needs to know whether the gesture behind a request is a repeat of a key that is still down. A press counts. Repeats of that same key do not count until it is released. I prefer tying this to press and release over a time-based debounce. Repeat rates are a user setting, and a time window would either let fast repeats through or swallow genuine quick separate presses. Release is the exact boundary the user means.

The test harness can only send single presses through press_keys, so it needs a way to hold a key with a set number of repeats and then release it. I am adding that helper next to press_keys in the GTK platform test support. It will focus the web view, send the press, send the repeats, and release the key.

The test needs a page that calls open('/p/opened?key') on every keydown and counts window.presses. Holding Down with five repeats should reach the page six times but raise window_counter by exactly one. Waiting for window.presses === 6 and then doing a run round trip should mean every request has been decided. After that I sleep 500 ms, so a late extra window would have time to show and fail the check.

Then a plain press with zero repeats must bring presses to 7 and open a second window. This pins down that release resets the state and that real presses are not suppressed. Finally the test hides each opened window by its "window-N" label, waiting for it to exist first, so no windows leak into later tests.